Every source file sits in one flat include space, and project symbols live in the global namespace. Includes like "FormMain.h" or "../ScratchSettings.h" say nothing about where a file belongs, and names such as MakeSettingsDir can collide. Sources should be grouped by area (app, ui, settings, exif, resources, widgets, tests) and referenced by full paths from the source root. Project code should live in its own namespace.

This file defines part of TFormMain: drag-and-drop handling through dropEvent, which emits filesDropped. It includes its own header and its helpers by bare name, such as "Artwork.h", "FontList.h", "ListChoices.h" and "pngextra.h". That only works while every directory is on the include path, or while all files stay side by side. Tests even reach up with "../ScratchSettings.h". I want each include to name its folder: ui/, ui/settings/, resources/, widgets/, tests/. I also want the whole TFormMain implementation wrapped in namespace tovali. The anonymous namespace sits inside tovali, so its helpers stay file-local.

The other TFormMain files and the library sources get the same wrapping. Tests and main() use `using namespace tovali` rather than adding qualifiers everywhere. One catch: the settings code calls ::MakeSettingsDir from inside the member TFormMain::MakeSettingsDir. The free function now lives in tovali, so that call must become tovali::MakeSettingsDir. The build's include root and file moves probably need a look too. The existing tests should still compile and pass, and that is the check.